The control builder turns twips and points into pixels through process-wide conversion functions. Every window is therefore laid out at one fixed scale, and a window cannot use the scale that start-up settles on. The builder also finds each parent container and each tab-order neighbour by looking up its name in a hash at run time, so a misspelt name gives a null widget without any warning. The control table is about to change from front-to-back order to reading order. Building must respect that new order, and the same table must still give the same window.

Right now BuildControls takes the window, the key filter and a ratio. It converts each entry's left, top, width and height with the free TwipsToPixels, and MakeFont sizes text with the free PointsToPixels. Containers go into a QHash keyed by name, seeded with kWindowName for the background, and each new picture box is inserted under its own name. A second QHash holds every widget so the stacking passes and the tab order can find them again. Stacking walks the table through std::views::reverse, because the table used to list each container's children front to back.

The main window is going to carry its own Twips object, built from a scale settled at start-up. That means every conversion in this file has to go through that object rather than a global. MakeFont, MakeLabel and BuildControls all take a const Twips&, and so does the PictureBox constructor, since boxes draw their own decorations. Passing it as a parameter is simpler than having each widget ask the window for it, and it keeps MakeFont a pure function that tests can call with any scale.

Since I am rewriting the loops anyway, I want to drop the name hashes. The table now lists parents before their children. I can keep the built widgets in a std::array indexed the same way as kControls, and resolve a parent through kParentOf, where kNoControl means the window's background. containerOf casts the parent slot to PictureBox*, which holds because only picture boxes are listed as parents. That rule belongs to the table and I should make sure it is checked there. The tab order uses IndexOf on each name. If that lookup is constexpr, a bad name probably fails at compile time and no longer yields a null pointer. A small isA helper with a fold expression keeps the kind tests short.

The table's order is changing from front to back to reading order, where a later entry lies in front. So every stacking pass runs forward now. Labels get raised first, then picture boxes and buttons, and each raise puts a later entry above the earlier ones. Decorations are added in table order as well, because the container paints them in the order it receives them, under every child. The old reverse walk was only correct for the old ordering, so keeping it would flip every overlap. The border width moves into ControlEntry::BorderPixels. It gives zero for a frameless picture box, which matches the old expression, and zero for every other kind. The geometry fields now sit under entry.place, so the geometry reads p.left and the rest.

Shapes and lines still get their slot in the widgets array, which stays null because they are skipped. Nothing dereferences those slots, since only labels, boxes and buttons are raised and the tab order names real widgets. That last point needs a check in the table. A line's rectangle still goes from converted (left, top) to converted (left + width, top + height), rounded at each end. The <ranges> and <QHash> includes can go.

Tests should pin down that each panel and button lands at its twips place divided by the scale. They should also check that overlapping siblings stack with the later entry in front, and that the focus chain follows kTabOrder. A font test with a Twips other than 1 would confirm that text scales with the window. The window test already compares the size against kClientWidth and kClientHeight over 15, so it should still pass at the default scale.